The workspace toolbar (both rows) and the entry list go grey only while an action started from the main window runs. Long work started from the scan screen, by its buttons or keys, leaves them live, and so does the page view's toolbar. An operator can then click something that must not start mid-run. Every control that starts something should stay grey for the whole of any long work, however it was started. The controls should come back afterwards, also after a failed run. If the work was started by a key typed in the entry list, the focus should end up back in the list.

Today the `Busy` guard does all the greying. Its constructor sets `busy_`, calls `setToolbarEnabled(false)` and disables `lstView`. Its destructor drops the queued work, clears the flag and turns both back on. That only covers work wrapped in `Busy` inside this window. `isBusy()` already counts `ScanView1->busy()`, but nothing greys the controls for work the scan view runs on its own. I could push a `Busy`-like guard into every scan-view entry point, but that spreads window knowledge into the view and misses any path I forget. I'd rather have one observer of long work, a `BusyWorkWatch` built after `buildControls()`, which calls back with busy true/false. `Busy` then keeps only the flag and the input-dropping. A new `greyWhileBusy` does the enabling in one place, whoever started the work. The page view's toolbar needs the same treatment on its side. It must stay grey until a document is loaded as well as while work runs, so it probably needs to combine both conditions.

Disabling a focused `lstView` makes Qt move the focus away. So when greying starts I record whether the list had the focus, and I give it back on release. I only do that if the window is visible and not `closing_`, so I don't pull the focus into a window that is going away. The test should sample the look from inside the work, across several kinds of work: as a page is stored, as progress moves, and as events are pumped. It should then check that everything is live again afterwards, including after a jam, and that a key-started run leaves the focus in the list.